The wire translation for protocols 8 and 9 does not yet handle export (procedure 34) or the field-candidates reply (procedure 107). Both are still on the list of calls whose older layouts are pending. An older-protocol export cannot be brought up to the newest request form, and a newest field-candidates result cannot be sent back in the shape those clients expect, because their table limits lack the sample form and server. Both calls should round-trip correctly at protocols 8 and 9, so that these older clients can export definitions and list field candidates like newer ones.

Today the translation maps each procedure to a `Form` for versions below 10 through `kBelow10` and `kRepliesBelow10`. Procedure 34 has no entry in the request table and 107 has none in the reply table. The dispatchers `OlderRequestToNewest` and `NewestReplyToOlder` only route listed forms to `OlderRequest` and `OlderReply`. An unlisted reply falls to the default branch, which only rewrites the control part. For 107 that means the body keeps the newest limit layout, which is wrong for an 8 or 9 peer. For export, the protocol-8 body has no workflow lock, so reading it as the newest body would fail or misread the bytes.

For the request, I add an `ExportV8` form under procedure 34 and widen `tw_export_body_v8` into `tw_export_body_v12`. The items list, `display_tag` and `vui_type` carry over unchanged. The lock has no source, so it stays at whatever the widened struct starts with, which is probably "no lock". That matches the client side, where a locked export below 10 is refused with 8830 before anything is sent. `ExportV8` then goes into the group of forms in `OlderRequestToNewest` that call `OlderRequest`.

For the reply, protocol 8 and 9 limits use `tw_field_limit_v8`, while protocol 10 and 11 use `tw_field_limit_v10`. Otherwise the candidates bodies differ only in the limits' form: mappings and data types are copied as they are. Instead of copying the existing `FieldCandidates` lambda and changing two types, I make a template, `NarrowCandidatesReply<Body, Limit>`, and use it for both forms. The current code picks the `NarrowLimit` overload with a `static_cast` to a function pointer. A template cannot name the target signature as easily, so the element narrowing becomes a small lambda that calls `NarrowLimit(limit, older)` and lets overload resolution choose by `Limit`. This assumes a `NarrowLimit` overload for `tw_field_limit_v8` exists or is added next to the limit narrowing. I still need to check that. The new `FieldCandidatesV8` case also goes into the `OlderReply` group in `NewestReplyToOlder`, so it no longer falls through to the control-only default.

On edge cases: an empty limits list should narrow to an empty list, with `limits_len` copied directly. Anything the older limit cannot hold is dropped through the `Kept` bookkeeping that `NarrowList` already uses, so nothing should leak. The `seen` argument and the generation `g` go through to `WidenRequest` exactly as for the other V8 request forms. The widened lock must not carry stray bytes, because the server would then see a lock the client never sent.

Other parts change with this. The client needs a check that refuses a locked export below 10, and import options must be masked to the low four bits. Procedures 34 and 107 (along with others handled elsewhere) come off the pending-layout sets in the tests, so the generic round-trip tests start covering them. Import (35) seems to need no layout change here; masking the option bits looks like all it needs.

The test should pin down several things across versions 10, 9 and 8. A locked export below 10 returns an error, reports 8830, and sends nothing. An unlocked export is sent at the negotiated version. Its body below 10 is the protocol-10 body minus exactly the lock's 36 bytes: a type word plus 31 bytes padded to 32. The rest must match byte for byte. An import with option 0x37 goes out as 0x7 below 10 and unchanged at 10. I would also like a reply-side check that a field-candidates result decodes with the v8 codec at 8 and 9, with mappings, limits and data types intact.